The demosaic test only compares whichever fast forms the test machine happens to dispatch to against the plain per-site forms. On a machine with the widest vector unit, the narrower SIMD tiers never get checked. On an older machine, the widest tier goes untested and the test still passes. I want every CPU tier's demosaic kernels, for both edge-directed and bilinear, checked byte for byte against the C reference on the same random, sparse-spiked and edgy mosaics, sizes and phases. Tiers the processor lacks should be reported as skipped, not silently counted as passing.

Right now FastMatchesPlain walks pairs of function pointers, {DemosaicEdgeDirected, DemosaicEdgeDirectedPlain} and {DemosaicBilinear, DemosaicBilinearPlain}, and asserts that the outputs are equal. DemosaicEdgeDirected is whatever the runtime dispatch picked, so each run exercises exactly one tier: the best one the host supports. Every other tier's code path is never compared, and a bug in one of them would only show up on a machine that dispatches to it.

The other kernel tests (plane filter, inverse DCT, YCC convert, YUV rows) are all moving to the same shape, and I'll follow it here. The test becomes a value-parameterised suite over test::CpuTier from the shared cpu_tiers support header. NORVEX_REQUIRE_TIER(GetParam()) skips tiers the CPU can't run, and NORVEX_INSTANTIATE_TIERS expands the list. For each tier I fetch its kernel table with DemosaicKernelsFor(GetParam().word). I then drive it through DemosaicEdgeDirectedWith and DemosaicBilinearWith, and compare against DemosaicEdgeDirectedC and DemosaicBilinearC. That renames the reference forms from Plain to C, so the library side and any other callers of the Plain names probably need the same rename; I still need to check for them.

I keep the existing coverage unchanged: the sizes list from 4x4 up to 102x14, seeds 0 to 5, all four Bayer phases. Those widths matter because they leave vector tails of different lengths for each tier, and the small heights hit the edge rows. With the pair array gone, I write the two comparisons out explicitly, each with an "edge-directed" or "bilinear" prefix in the failure message, so a failure names the algorithm as well as size, seed and phase. The fast and plain buffers are reused across both kernels. Each call overwrites the whole 3·w·h output, but if a kernel missed some bytes, stale data could mask it; I'll keep that in mind.